The code table still speaks wxString in every signature: item texts, attributes, section names and search strings. The rest of the conversion core and its tests now use UTF-8 std::string and Ascii byte strings, so every caller has to convert back and forth, and the table cannot be built or fuzzed without wxWidgets. The table should take and return UTF-8 std::string. Text searches should run directly on Ascii text, one byte per character. Search results must not change. Sections, including empty ones, should stay cheap to hold, and finding a section by name should stay cheap.

Today a CodeMapItem keeps its text as a wxString, an upper-cased copy made with wxString::Upper, the attribute, and a UTF-8 copy made through utf8_str. FindStrAt compares a wxString search string against text or upperText at a position. A CodeMapSection keeps several fixed index arrays directly in the object: candidates by first code byte, a 256-slot array of lazily made tables by the first two code bytes, candidates by first UTF-8 byte, and two unordered_maps keyed by wxUniChar values for the first character and the first upper-case character. CodeMapTable holds sections in a vector, and name lookups probably scan that vector with CmpSection.

The callers that search by text hold Ascii text, where each byte is one character up to U+00FF. Searching it against wide strings means widening every line before each lookup. So I store the text once as UTF-8, which is also what FindBytes needs; utf8 becomes the same bytes as text. I also derive an Ascii form: bytes below 0x80 pass through, and a 0xC2 or 0xC3 lead byte followed by another byte folds into one byte. Anything else leaves the Ascii form empty. FindStrAt then compares against ascii, or upperAscii with ignoreCase, and an empty form means the item never matches by text. That is right, because a character above U+00FF cannot occur in Ascii text. A text that is empty to begin with gives 0, as it did before.

Upper-casing becomes a plain ASCII a–z fold for both upperText and upperAscii. FindByStr says the caller upper-cases s for ignoreCase, so I still need to check that the callers fold the same way, or a Latin-1 letter could match on one side and not the other. CmpStr and FindAttr become plain byte comparisons on UTF-8, which gives the same equality and substring results on the encoded bytes.

The section index moves behind a unique_ptr that is created with the first indexed item, so an empty section is only a name and a vector. I could keep the two-level array for long codes, but an unordered_map keyed by the first two bytes is smaller. It also lets me split one-byte codes from longer ones. A longer match always beats a one-byte one, so a lookup tries the longer codes first and falls back to the one-byte array only when none match. That keeps longest-wins without merging lists, and it makes CandidatesForCode unnecessary. Because text matching is now byte-based, the char maps become 256-entry arrays keyed by the first byte of ascii and upperAscii, and CandidatesForChar goes too. Every lookup has to cope with a null index. The table gains a name map for FindSection, SelectSection and GetSection. With duplicate names, it probably has to keep the first section so the result matches a front-to-back scan.

Beyond this class, GetAllSectionNames now fills a std::vector<std::string>, so its callers change. The wx includes leave the header, and the tests and fuzz targets move to std::string and TextLines.

Tests should pin down several cases: an item whose text has U+00A5 matching byte 0xA5 in Ascii text; an item with a character above U+00FF never matching by text, though still matching by bytes; ignore-case matching; a two-byte code beating a one-byte code with the same first byte; the first of equal-length matches winning in section order; the attribute filter; an empty section returning null for every search; and section lookup by name, including an unknown name keeping the current section in FindSection and clearing it in SelectSection.